Rolling back on a connection that has broken fails too early. The rollback first has to read the saved package state, and that read fails. It should still go ahead, so that error handling unwinds cleanly. When the state can be read, it should still be kept across the rollback.

Today `Rollback` clears `inTransaction_`, reads the `ora.pacote` setting through `PackageState`, sends ROLLBACK and then writes the state back. `PackageState` runs its SELECT through `Checked`, so a failed query throws. On a broken connection the rollback therefore stops at that read and never sends ROLLBACK, even though the flag already says we are out of the transaction. Probably the same happens when the transaction is in an aborted state, where Postgres refuses any query. Rollback is usually what runs on an error path, so it should not fail just to keep a convenience value.

I want `PackageState` to return an empty optional instead of throwing. I will use `Wrap` and test the result with `Succeeded`, and `Rollback` will restore the state only when there is one. Catching the exception inside `Rollback` would also work, but an optional states the contract more plainly. Whether `Command("ROLLBACK")` itself throws on a dead connection still needs a look.

A test should pin down two things. A rollback after a failure must not throw from the state read. When the state can be read, it must survive a normal rollback unchanged.